Several test suites repeat the same setup by hand. Each makes a private home, writes a settings file that shows no tip, starts the program, and then types data and clicks Make. This copy-paste is noisy and easy to get out of step. The tests should share one fresh, quiet starting point per test.

Today the screen-scan test builds a PrivateHome, writes kQuietTips, constructs a Program and calls Start inside each data-driven run. The clipboard and main-window command tests do the same through two unique_ptr members that init fills and cleanup resets in order, and each of those two keeps its own Make helper that sets BarTextInput and clicks BitBtn1. I want one struct in the shared test header that owns the home and the program and exposes the form as a reference. Its constructor writes the quiet settings before starting. The member order matters: home must be constructed before program and destroyed after it, which replaces the careful reset order in cleanup. Make belongs on the struct, so the header needs QLineEdit and QPushButton.

The fixtures then hold a single unique_ptr to it. They keep form_ and program_ as plain pointers so the test bodies barely change. Places that read settings, such as the tip checkbox test, reach through to home. The screen-scan test takes the picture path from the struct's home. The tests should behave exactly as before, so the existing suites are the check.